When a project file's path contains a line break, the error for a missing file prints the name across two lines. That splits the sentence and garbles the one-line message. The name should appear on one line, with the break shown as an escape.

The change I'm making is in a test file. Its case table checks the errors from opening a project: a missing file, one far too large, one exactly at the limit, and so on. The missing-file case only covers an ordinary name. The loader is about to name the file through shownOnOneLine, so a line break in the path turns into its escape, \x0A, instead of breaking "There is no file at …" in two. The table should pin that behaviour down.

I'm adding a case for a missing file named "no\nwhere.vlpr" under root. Its expected message is built from root's full path plus "/no\\x0Awhere.vlpr." and not from getFullPathName of the child. That way the test spells out exactly what the escaped text should be, rather than relying on the escaping it is meant to check. I'm relying on the escape form being \x0A, and the sibling tests for the loader and the status line expect the same.